Includes throughout the project are written relative to several different source folders. For example, "common/NumberText.h" gives no clue whether a header belongs to the GUI app, the engine or the tests. The include paths should be rooted at the project's top so each include names its layer, and the picture-grabbing tool should follow the same rule.

The picture tool grabs the main window after a calculation, and with --all every window. Today it includes HelpWindow, frmDesign, frmMain, frmSplash, frmAbout, frmAdditionalInformation and frmpassword with paths like "common/HelpWindow.h" and "reports/frmAbout.h". Those paths only resolve because the app's source folder is on the include path. Once includes are rooted at the top level, with "app/…", "engine/…" and "tests/…" prefixes, these short forms stop meaning anything stable. Elsewhere, "common/" is already ambiguous between the app's common folder and the engine's. I am prefixing every include here with "app/", since all seven headers are GUI windows, and I am leaving the folder and file names exactly as they are.

The same rewrite has to happen in every source and test file, including AppTestSupport, which becomes "tests/app/". The build's include directories probably need to become the project root, and I still need to check that. A successful build of the tool and the tests with the old per-folder include paths removed is the real test, and running the tool should still produce its pictures.